Today the window's .kvf load and save, the command-line tool's kvf reading and atomic writes, and the simulator's seed and flash handling each do their own file checks, size rules and writes. Those copies can drift apart. The three should share one reading and writing behaviour, with the same regular-file, size and atomic-write rules, and tests must still be able to simulate a short or failed write in the app.

In the app's file-handling code, readKvf checks on its own that the path is a regular file and reads until the block is full. A short read gives FileInvalid. writeKvf goes through QSaveFile with a writer pointer that is local to the file, and tests swap that pointer through setKvfWriterForTesting. The command-line tool's readKvfFile and writeFileAtomically repeat the same work with different error strings. The simulator has its own POSIX read and save. I am moving all of this into one shared codec in model/KvfCodec.h. It offers a read with a size rule (at least one block, or exactly one block), an atomic write, and a replaceable writer.

In this header, KvfWriter turns into an alias for kvf::Writer. That way setKvfWriterForTesting can hand the pointer straight to the codec, and tests keep the same signature, which is probably still the QIODevice-based one. That needs a check. The app's statuses keep their meaning. CannotRead maps to ReadFileError and TooShort to FileInvalid. Everything else becomes CreateFileError on read. On write, CannotCreate maps to CreateFileError and anything else to WriteFileError. Tests should cover the short-write hook, a FIFO or other non-regular path, a file shorter than the block, and a file longer than the block, which the app accepts but the tool rejects.